Bin tables are passed around as three loose pieces: a vector of page entries, a vector of FC boundaries, and a separate count. These have to be kept in step by hand. Readers clear all three on failure. Lookups clamp against all three before they trust an index. The tests build all three and pass an explicit zero for an empty table. I'd like a bin table to be a single value that carries its own length, so the readers, the FC lookup, the listing, and paragraph-bounds stepping all take one argument. The lookup and error behaviour should stay as it is.

Today ozGetBTE_PLCF and ozGetBTE_PLCF6 each fill a std::vector<BTE>, a std::vector<uint32_t> of FCs and a uint32_t count through a pointer. Their two bodies are the same except for the entry size (4 versus 2) and the per-entry reader (ozGetBTE_internal versus ozGetBTE6_internal). Both catch std::bad_alloc, report "NO MEM 1", clear the two vectors, zero the count and return 1. ozGetBTE_FromFC and ozListBTE_PLCF cannot trust the count, so each recomputes n as the minimum of count, the BTE vector size and one less than the FC vector size. FromFC then runs its own binary search over the normalised FCs, falls back to a linear scan, and as a last resort returns the last entry.

The root problem is that the count is redundant state that can disagree with the vectors, and every consumer defends against that. The header already includes model/records.h, and there is a generic Plcf template in model/plcf.h with recs, cps, size(), clear() and a find that takes a key-normalising function. I'll make the bin table an alias of Plcf<BTE> in namespace oz, so its length simply is its size. Adding another struct would duplicate what Plcf already gives. oz::readPLCF would then need to take the Plcf directly instead of two vectors and a count; I'll check its signature and its other callers. The two readers collapse into one templated helper in an anonymous namespace that takes the entry size and the reader, which keeps one copy of the out-of-memory handling.

FromFC shrinks to a call to table.find with a lambda that applies ozNormFC, followed by the same last-entry fallback as before. If find returns npos, it returns the last record. An empty table still returns 1 and leaves the output untouched. I need to confirm that Plcf::find keeps the old semantics: the interval is half-open (start inclusive, end exclusive), and it copes with the reader cutting the table off where FCs stop ascending. The old code leaned on that truncation for its binary search. ozListBTE_PLCF prints table.cps[i] and cps[i+1] raw, as before, with no normalisation.

Callers beyond the BTE functions have to move too. ozGetSimpleParaBounds now takes the bin table in place of btes, fcs and count. Its character-run counterpart, wherever the document state keeps the two bin tables, and the debug listing probably all need updating, and I'll go through them with the compiler's help. With the count gone, any code that read the count field separately must use size().

The tests change shape but should pin down the same behaviour. BinTable.LookupByFC builds two records with pn 3 and 4 over cps 0x400, 0x800, 0xC00. It checks that 0x500 maps to 3 and 0x800 maps to 4. It checks that the end boundary 0xC00 and a value below the start, 0x100, both fall back to the last entry. A default-constructed table must return 1 without touching the output.

The Word 97/Word 6 test checks two things: size() is 2 with pn 5 and 6 for the 16-byte Word 6 table, and it is 1 for the Word 97 form with pn 7 and unused 0x3FF. Both read into the same table object, so it also pins that the reader resets prior contents. The bounds tests keep their expectations. Stepping past the end of the stream gives 1 with first and lim unchanged, and a lookup inside the page gives 0x200..0x300. A pn of 0x3FFFFF stops at once, an empty table prints "BTE not found", and the end-of-text case produces no stderr output.